The overwrite/delete confirmation dialog reaches up into the main window to find which language its question should be in. A subsystem's window should not depend on the main window. The dialog should still show the question in the active language, and German when no language is available.

Today TOverwriteDlg::FormShow goes through Windows().Form1. It asks the main window's languages() for the table named after the dialog's objectName(), then reads WillDelete or WillOverwrite from it. If there is no main window or no table, the text stays empty and the German fallback is used. That ties the dialog to the main window's header and to the window registry. The window registry header is getting a guard that refuses inclusion from subsystem UI code, so this reach-up has to go.

I'll have the dialog hold a const pointer to an I18n::LanguageDispatcher, forward-declared in its header, with a setter and a nullptr default. FormShow then checks that pointer where it used to check Form1. Passing it in the constructor would change every construction site, and a null dispatcher must still fall back to German anyway, so a setter is the lighter choice. CreateKvxWindows wires it from main->languages() right after creating the dialog. The implementation file then drops its kvxwindows and tform1 includes. A test could check both cases: an unset dispatcher gives the German text, and a set one gives the table's text.